Callers who need two powers of the same base, such as x^a and x^b, have to call pow twice on lanes. Each call forms the logarithm of x again, even though that logarithm does not depend on the exponent. This wastes about half of the second call. A way is wanted to get both powers of one base in a single call, on Lanes and on interleaved vectors, that shares this work. Each result must still have exactly the bits of the matching pow call, special cases included.

Right now power in power_detail does everything in one body. It checks that x is a positive normal number and that y is in range (2^-65 <= |y| < 2^63). It forms log_head and log_tail from the bits of x, multiplies them by y in the fused or the split form, and calls exp_with_tail. It then hands the special inputs to scalar_where_special. Only the log step and the base half of the ordinary check depend on x alone. I split those into logarithm_of_base, which returns head, tail and ordinary_base. A raise step then takes that result and one exponent, and power becomes raise(x, logarithm_of_base(x), y). With that split, a two-power entry can compute the logarithm once and call raise twice.

Another option would be a pow overload that takes several exponents. A fixed pair is simpler to inline, and it is what callers need. I keep a VENTAROXI_POW_PER_ELEMENT path that just calls pow twice, and a scalar double overload that uses std::pow. Because the arithmetic and the special-case handling are unchanged, the shared path should stay bit-identical to pow.

The test has to pin down exactly that claim: both results, for every lane, match std::pow by bits. I check k = 1 through load_lanes and k = vectors_in_flight through load_interleaved, reading lanes as lanes[lane] or vector[lane / lane_count][lane % lane_count]. The second exponent is drawn from the specials every 13th round and is moderate otherwise, so mixed special and ordinary exponents on one base get covered. The checked count grows by 2 * (1 + vectors_in_flight) * lane_count.